Watching a thread can leave several rows for the same thread. A row made from a post pointer or from a later page stays apart from a row made from the thread's own address, and each keeps its own post numbers. The saved baseline also does not record whether the thread already ran onto later pages, so a reply that opens a new page can be missed. I want one row per thread, holding every post number any earlier row knew. I also want the baseline to remember the highest later page, while files written by older versions still load.

At present a baseline line in postnumbers.txt is "state|numbers|address". readBaselineLine drops the line unless everything after the second bar is exactly the post's address. recordMeasurement stores the size, the post numbers and the login, and nothing about the page links the measurement saw. So when a new reply pushes the thread onto another page, the baseline has nothing to compare against. watchThread(pageUrl) returns the first row whose threadAddress matches and otherwise watches threadAddress(pageUrl). Because of that, a row stored under a page's own address and a row under the thread's address are never brought together.

For the baseline I am adding a laterPage field to WatchedPost. It defaults to unknownPage (-1), and 0 means the page linked to no later page. baselineLine writes "state|numbers|page|address" only when laterPage is 0 or more. Otherwise it writes the old three-field form, which older versions can still read. On reading, the address decides the form. If the text after the second bar is the address, the line is old-style. Otherwise there must be a third bar with the exact address after it, and the middle field must parse as a non-negative integer, or the line is ignored like any other misfit. Because the address is always last, an address containing "|" still works in both forms. When load throws the postnumbers file away, laterPage has to be reset along with the numbers and login.

The value comes from laterPageOf. It returns laterPages(url, page.pageLinks).highest when the page was read, and unknownPage when it was not. recordMeasurement sets it. Posts stored before this field existed need a way to learn it without changing their size, the same way adoptPostNumbers fills in missing numbers. adoptLaterPage does that, and probably the recorder or the check run calls it when a baseline lacks the value; I still need to check where.

For the duplicate rows, I considered keeping the old "return the existing row" behaviour and only comparing addresses more loosely. That would still leave rows that already exist split apart. Instead, the new overload watchThread(pageUrl, threadUrl, joined) takes the thread address the page itself names. It collects every row whose threadKey matches either that address or the page's own address. With no match it watches threadUrl. If there is a single match already stored under threadUrl, it returns that row unchanged. In every other case it builds one row from the last match, since that one was watched last and so has the newest size. It moves the row to threadUrl, takes the sorted, deduplicated union of all the rows' post numbers so no old post looks new, and resets laterPage, because that value was measured at a different address. It removes the other rows from the highest index down so the kept first row does not shift. Then it persists, emits dataChanged, and reports the joined count. The one-argument watchThread passes threadAddress(pageUrl) to this overload. indexOfThread switches to threadKey so that lookups agree with the new matching.

Edge cases I am covering: a malformed or negative page field, which discards the baseline rather than guessing; the canWatch rejection, which returns -1; and the single-row case where the address is already right, which must not rewrite the files.

Tests should cover: round-tripping both line forms, including an address with "|" in it; old files loading with laterPage unknown; post pointers and later-page addresses collapsing into one row with the union of numbers and the last row's size; a members-only thread of a single post; and a reply that lands on a later page being flagged, along with where the first new post opens.